The test library's only foreign thread calls back into Python and never goes wrong. We can't yet check what happens when such a thread crashes while the interpreter shuts down or is gone. We need a thread, owned by the C library, that faults at a moment the test picks. Then tests can confirm the menu process outlives the fault and the next call runs in a fresh image.

Today the library starts one thread, through StartCallingBack. It loops in CallBackForEver and holds a Python thread state only while in the callback. The new guard parks any thread other than the menu's own that raises SIGSEGV and the like until a fresh image takes over, and nothing drives that path yet. I want a second thread that blocks on a pipe's read end and, once FaultNow writes a byte, stores through a volatile null pointer. Made volatile, the compiler cannot drop or reorder the store. The thread may fault only when told, not on start and not after a sleep. That lets a test end the script's call first and then set off the fault in a thread left behind, which is the case the guard exists for. A blocking read costs nothing while waiting and needs no polling flag.

Both pipe ends get FD_CLOEXEC. The fresh image is an execve, and the kernel keeps every descriptor that is not close-on-exec. Without the flag the pipe would live on into the new image, probably as a leftover that the descriptor bookkeeping would notice. If the pipe or fcntl fails, StartFaultingThread returns -1. Otherwise it returns pthread_create's result, 0 on success. If the read gets anything but one byte, the thread ends quietly. Calling it twice overwrites fault_told, so a test should start one per image. A test should pin down three things: a fault in this thread after a call leaves the process alive, the next call runs in a fresh image, and the menu thread's own faults still end the process.